The file selector keeps its own helper, `copyOf`, in an anonymous namespace to duplicate a path string into malloc'd memory. The standard C library already provides this. The private helper should be dropped in favour of the standard duplication call. Selector behaviour must stay the same: paths handed back to the host are still freeable with `free`, and allocation failure is still handled.

Right now `copyOf` mallocs size+1 bytes and memcpys the string with its terminator. It returns null if the allocation fails. `runDesktop` uses it in two places. One fills each entry of the calloc'd `paths` array for multi-file results, freeing the earlier entries on failure. The other produces `ownedReturnPath` when the host passed no buffer of its own. `strdup` does the same job: it allocates with malloc, so the existing `std::free` cleanup still matches, and it returns null on failure, so both null checks keep working unchanged. I'll call it on `c_str()` and delete the helper.

One edge case is an outcome path with an embedded NUL. `copyOf` copied size+1 bytes, but `strdup` stops at the first NUL. Filesystem paths can't contain NUL, so this is fine. I should also check that `strdup` is declared through the headers this file already includes, probably <cstring>, on every platform the file builds for. A test should confirm that multi-file results and the allocated single return path still arrive intact, and that existing cleanup frees them.